The source formatting is inconsistent. Some constructors and calls are wrapped well before a wide line limit, while some inline constructors pack several statements onto one line. The code should be reformatted to one consistent style so that later formatter runs produce no unrelated churn and review stays focused on real changes. Behaviour must not change.

Right now the CLockable constructor puts its initializer list on a continuation line. The DiagnosticLine call in CLockable::Unlock breaks its arguments early, so `thread, thread, held` all spill onto a continuation line. Both look like they were wrapped for a narrower column limit than the rest of the project now uses. Elsewhere, the inline CAtom constructor crams `className_` and `cell_.bits` assignments onto one line. That reads poorly, and a formatter configured to forbid short functions on a single line would split it. The fix is to reflow to the wider limit and expand multi-statement bodies, not to hand-tune individual lines. Hand-tuning would drift again.

This is whitespace-only. The initializer order, the `kSlowLockMs` check, the `writingSlowLockReport` guard and the format string stay exactly as they are. Other files probably need the same pass, so I should run the formatter across the tree rather than file by file. No new test is needed beyond confirming the build and the existing tests still pass unchanged.